The main window's menu and buttons do nothing today: the commands for registers, invoices, exports, backup, scheduler, printer choice and the rest are not reachable. They should work as in the original program, including the pending online-report check on activation and a consistent printer panel.

The Tfomenu constructor names the object, fixes the size and calls FormCreate, but never builds the menu or connects any command. So the window shows but none of its entries react. setPrinterPanel also writes the label text itself as "0 " followed by the first printer's name. That formatting will be needed again when the user picks a printer, so it belongs in one place, updatePrinterPanel(index, name). The branch with no printers, which shows the "Nincs telepített nyomtató." message, stays as it is.

I call buildMenu and then bindCommands before FormCreate, so the actions exist and are connected before start-up logic runs. The handlers open other libraries' windows through the registry. Short-lived ones use createWindow and are shown modally. The long-lived registers created at start-up are kept with setInstance and fetched with instance, so they are reused instead of duplicated. They are held in a QPointer, so a destroyed window comes back as null and showLongLived can report false. Activation counts pending reports, and the m_counting and m_skipActivation flags guard against re-entry while that dialog itself activates the window. A test should check that each action fires its handler, that a missing window class is handled gracefully, and that the printer label text is the same as before.